Removing a file from the list, or discarding the working folder, freezes the window while the file's extracted folder is deleted. With a large extraction this takes seconds. Deleting should no longer block the user interface. Separately, the "already exist in the list" notice puts the raw path into a message box that renders markup, so some paths can display wrongly. The notice should show the path as plain text.

Today `RemoveSelectedRow` calls `engine::RemoveFolderTree` on the row's file folder directly on the GUI thread. `DiscardWorkingFolder` does the same for the whole working folder. A large extraction therefore stalls the event loop until the tree is gone. I want to hand these deletions to a disposer object owned by the view, which removes folders off the GUI thread. It is constructed alongside the job adapter, so both call sites just call `disposer_->Dispose(...)`. The existing guard stays: with an empty working folder, `FileFolderFor` would yield a relative path, so nothing is disposed.

One thing needs a look. After deleting row `row`, the folders of later rows get renamed to follow their rows. If disposal is asynchronous, the old folder name must be free before the rename reuses it. The disposer probably has to move or rename the folder aside synchronously and delete it later. Startup should then clear leftovers sitting beside the working folder. For the duplicate notice I escape the path with `EscapeMessageText`, matching the repair refusal message. Tests should check that a removed row's folder disappears and that later rows still find their folders. They should also check that a path containing markup characters shows literally in the notice.